When the report writer selects accounts by nature or category, it copies every matching account sum entry. Each statement and section walks these copies, and report generation pays for them. The selections should refer to the entries the account sum list already keeps. Output must stay the same, and so must the false result when memory runs out.

Today Collect counts the matching entries in a first pass, reserves room, and then copies each entry of status 0 or 3 into a std::vector<AccountSumEntry>. The callers only read those copies: WriteEquityStatement passes them to TakesEntry and AddEntry, WriteUnclassifiedFixedAssets checks ClosingYen, and WriteItemLines calls WriteItem. All of them take const references, so the copies buy nothing. The vectors are locals that die before the writer returns, and the list lives in m_pAccountSums, so probably nothing touches the list while they exist. That is the one point I want to confirm.

I'll make the out-parameter a vector of const AccountSumEntry pointers and push the entry's address. Storing std::reference_wrapper would also work, but plain const pointers keep the callers simple: they dereference once when calling the existing reference-taking helpers. Those helpers keep their signatures. The reserve and the bad_alloc path stay as they are. The header declarations and the comment on the Collect functions need updating too, along with WriteItemLines. A test should check that the selection keeps list order, filters by status 0 or 3, and produces the same equity and item output as before.